A FROM list that puts a comma after a JOIN's ON or USING condition is translated wrongly. In a query like "... JOIN C ON ... AND H.OHSTAT IN ('O','C'), SYSIBM.SYSDUMMY1 D, ..." the table after the comma is not treated as a new FROM entry, so its alias is mishandled. Such queries should translate and run the same as plain comma joins do.

In emitRange, each frame tracks fromList. A "," only sets expectTable and tableAlias when f.query and f.fromList are true and the next token is a name. But any identifier for which isClauseEnd holds clears fromList, and ON and USING count as clause ends. So after a join condition, a comma no longer starts a table entry, and the name after it is not read as a table with an alias. I add a joinCondition flag to Frame. When the clause-ending identifier is ON or USING, and the frame was in a FROM list or already in a join condition, I set the flag. A comma seen while it is set starts the next FROM entry, sets fromList again and clears the flag.

This is sound because a search condition has no bare comma outside parentheses. Commas inside IN ('O','C') or USING (OHCUST) probably belong to a nested frame, which still needs a look. Any other clause end, such as WHERE, still clears the flag. Tests should cover a comma after ON with an IN list, several trailing comma entries, and a comma after USING.